Playing the on-screen keyboard with the mouse gives every note the same fixed velocity, whatever part of the key is clicked. It should feel more like a real piano. Clicking near the front edge of a key should play loud, and clicking toward the back should play soft. This should hold on the first press and also while sliding from key to key.

Right now `mousePressEvent` and `mouseMoveEvent` in KeyboardWidget only turn the pointer position into a note with `note_at` and emit `notePressed(note)` or `noteMoved(note)`. The vertical position is thrown away, so the piano can't scale velocity. I'll work out the point once in each handler. I'll emit the note together with a depth computed by a new `depth_at` helper that lives next to `note_at`. I'm not doing the depth arithmetic inside the widget, because the key rectangles and the hit test already live with `note_at`. Sharing that lookup keeps black-over-white overlap handling in one place. For gaps, or for a degenerate key, depth falls back to full.

The signals change signature, so the header doc and the MainWindow connections also need to change. The Piano's `mouse_down` and `mouse_move` need to take the depth as well. A static_assert that the two depth scales match guards against drift. The tests should pin down a few cases. A press at a key's front edge should give the volume's velocity. A slide to the back of the next key should give a soft note. A move within the same key should send nothing new.